The Hermes big cannon effect source has lines that run past the project's line-length limit, namely the constructor signature and the DrawCircle call in Draw. Reflow them to fit the common style the other actor files are being brought into line with, without changing behaviour, so the formatter check stays clean and the code reads consistently.

Two lines in HermesBigCannonEffectTask are too long for the column limit the rest of the codebase is moving to. The constructor declaration puts all four parameters on one line, and Draw puts the whole DrawCircle call, with the GetColor(231, 165, 99) argument, on one line. Neighbouring actor files are getting the same treatment: long signatures and calls wrapped, switch cases indented one level, includes sorted. So this looks like running the shared formatter config across the tree rather than a hand edit.

I only wrap, and I align continuation arguments under the opening parenthesis, as the formatter does elsewhere. Tokens and argument order stay the same. The blend mode, the alpha value, the position minus CameraX and CameraY, the radius and the colour are all unchanged, so the output is identical. Nothing needs a new test. The check that matters is that the file builds and that running the formatter again leaves it untouched.